The directory scan that lists a folder's regular files, skipping a stat where the entry's type is given and following links, is written out twice: once in the copy-paths code and once in cmGetAllFile. I want a single shared implementation so the two callers cannot drift apart.

Today regularFiles opens the folder with opendir and walks it with readdir. It trusts d_type when it says DT_REG and falls back to fstatat only for DT_LNK or DT_UNKNOWN, so a link to a regular file counts. It returns an empty set when the folder cannot be opened. cmGetAllFile has the same loop, except that it drops names beginning with a dot. I will lift the loop into a helper next to cmGetAllFile and declare it in the shared header, adding the functional include. It reports each name through a std::function callback and returns false when opendir fails.

The callback keeps the hidden-name filter with cmGetAllFile, and regularFiles still includes hidden names. regularFiles can ignore the return value because an unreadable folder still yields an empty set. Once it no longer uses the dirent include, I can drop it. Tests should cover a symlink to a file counting, a symlink to a directory being excluded, dot-files appearing only in regularFiles, and a missing folder.